The GC root walk treats a thread's monitor field as a raw object handle packed into a pointer. Now that monitors are real records and Java threads run on a scheduler thread, the monitored objects and the objects monitors hold must stay alive across collections.

Right now forEachEngineRoot visits each thread's `monitor` by casting the pointer back to a uint32_t handle. That only worked because objectWait stored the object handle itself in `thread->monitor`. With monitors moving into the threads layer, `monitor` points at a MonitorRecord, so that cast would hand the collector a truncated pointer as if it were a handle. I visit `t->monitor->object` instead, guarded by a null check, since most threads are not waiting. I also include the threads headers in place of the old engine one.

A thread's own pointer covers only waiters. Monitors that are held but have no waiter still refer to their objects, and those objects need to survive. So I add a forEachHeldObject pass beside forEachHeldLibraryObject. A test should run a collection while one thread waits and another holds a lock, then check that both objects survive and notify still works.